The sync scheduler's tick never starts the menu catalog sync. Only a placeholder comment marks where that hook should go, so the catalog is not pulled from the server on a schedule. The default tick jobs need to drive the catalog sync the same way they already drive the sales upload and the restore.

Right now TTickJobs::Default wires up the sales upload (SalesRunning, StartSales) and the restore (RestoreRunning, RestorePending, StartRestorePage). Where CatalogRunning and StartCatalog belong there is only a comment, so the scheduler probably sees those jobs as empty and never starts a catalog sweep. The catalog service exists and exposes IsRunning and Start. All I need is to fill the two hooks with lambdas that call TMenuCatalogSyncService::IsRunning and TMenuCatalogSyncService::Start(nullptr) and to add its header. That mirrors how the sales job is written. Putting catalog logic inside the scheduler would repeat what the service already owns, so I keep the service call.

The scheduler test needs a change too. Its setup should call TMenuCatalogSyncService::ResetState. The wait should pump until both the upload and the catalog sync have stopped. Then the test should check that exactly one request reached /menuCatalog/snapshot. The test's own note says the catalog sync starts 7 s after the upload and that its first sweep only pulls. The restore countdown checks stay as they are.